The Runge-Kutta step in TSistemaDRK::Ricalcola goes over the components twice per stage. One pass builds the stage vector from the increments, and a second pass evaluates every drift on it. The six increments K1 to K6 also sit in six separate vectors. For systems with many components, each step makes a dozen passes and reads from scattered arrays.

I want each stage done in a single pass over the components, with each component's increments kept together. The computed path must not change: every stored value should stay bit-for-bit identical to what the stages give when written out plainly.

Right now each step first copies the previous row y into the shared vector e. The lambda stadio then sets e[0] to the stage time and fills one of k1 to k6 with a[k](e.data()) * h for every component. Between stages, a separate loop rebuilds e[k+1] from y and the increments gathered so far, and a last loop writes the new row riga. That is two sweeps per stage. The increments for one component are also spread across six std::vector<Extended>, so the combination loops touch up to four distant arrays for each element.

Fusing the two sweeps looks easy: evaluate the drift for component k, then immediately compute that component's entry for the next stage. The obvious version does this in place in e, and it is wrong. Drifts later in the same stage would read next-stage values for the earlier components. In a coupled system like Lorenz this silently changes the result. So I use two stage vectors, vettoreA and vettoreB, as raw pointers e and prossimo. The drifts read e while prossimo is filled, and the pointers are swapped at the end of each stage. The increments become one std::array<Extended, 6> per component in incrementi, so a component's K1 to K6 are contiguous.

The stage index must be known at compile time. It picks which slot q[s] receives the new increment. It also decides whether the value goes to prossimo[k+1] or, in the last stage, to riga[k]. I make stadio a templated lambda on int s, using if constexpr to choose the destination. Each stage passes its own combining lambda over the K array, and the Butcher coefficients stay exactly as they are now. Templated lambdas need C++20, so I still need to check that the build already uses that standard.

I have to keep the arithmetic exactly the same. Each entry is still computed as y[k] plus the same weighted sum divided by the same constant, formed in Extended and then stored into the Extended10 vector. That is the same conversion the current code performs when it assigns to e. The drifts now receive e directly instead of e.data(), with the same element type. Several edge cases are fine. A buffer's slot 0 is only written when that buffer becomes e, and stadio sets it before any drift reads it. The swap after the final stage is harmless, because the next step refills e[k+1] from y before its first stage, whichever buffer e points to. With n equal to 1 the double buffer still works. The final stage writes riga, which no drift reads, since drifts see only e and y is the previous row. The compiled calls in a are still taken once before the step loop, so the loop touches no compiler.

Outside the file, I only need the new includes for std::array and std::swap. The interface does not change.

The test should show that the fusion does not alter a single bit. I will integrate Lorenz, whose drifts mix components, so any leak between the current and next stage vector would show up. I will use h = 1/128 so the grid times are exact and Valore returns the stored rows. I will run 300 steps and compare each Punto with ASSERT_EQ against a hand-written six-stage loop on the same formulas. That loop should keep separate k1 to k6 and rebuild a scratch vector between stages, mirroring the current structure.